On Windows, the FTP listing test that checks that names differing only in letter case are both kept cannot set up its two files. It needs a setup that produces both names on every system, so the test checks the server's behaviour and not the test machine's file system.

Right now the test writes "Foto.png" and then "foto.png" straight onto the server's disk through enServidor. On Windows, file names ignore case, so the second write goes into the first file. The test then never has two files to list, and the check that listado returns both names fails for a reason that has nothing to do with the FTP code.

I want the server to create the second name itself. I'll write the content to a local file, segunda.png, and upload it with ftp_.SimpleFTPPutFile to remota("foto.png"). I'll wrap the upload in ASSERT_TRUE and print GetLastErrorMessage, so a failed upload is reported as a failed upload and not as a wrong listing. The later checks stay as they are: the listing holds both names, Item(2) is "foto.png", and a case-insensitive lookup of "FOTO.PNG" returns the first file. If the server machine itself ignores case, the test will probably still fail, and that is fair, because it is the server's behaviour being measured.